The blocking-work helper in the blocking namespace handles `F` returning void and `F` returning a value in two near-identical copies. Each copy has its own try/catch, its own post back to the awaiting executor, and its own completion signature for the awaited operation. Any fix to how work runs on the pool or hops back has to be made twice, and the two copies can drift apart. I want one code path for both kinds of result. The observable behaviour must not change: exceptions still rethrow in the awaiter, cancellation is still ignored, and value results are still returned.

Today `run_blocking` posts a lambda onto the pool and branches on `std::is_void_v<R>`. The void branch calls `unless_abandoned()` and `f()` inside a try, captures any exception into `failed`, and posts back a handler taking only an `exception_ptr`. The value branch does the same but also fills a `std::optional<R>` and posts it along. The awaiting side is split the same way: it calls `async_initiate` with `void(std::exception_ptr)` in one case and `void(std::exception_ptr, std::optional<R>)` in the other. The only real difference is whether a value travels back.

I'll make the void case carry a value too. An alias `Held` becomes `std::monostate` when R is void and R otherwise. The worker then always keeps a `std::optional<Held>`, runs one try/catch, and does one post that hands both `failed` and the optional to the handler. Inside the try, a small `if constexpr` calls `f()` and then `r.emplace()` for void, or `r.emplace(f())` otherwise. The awaiter always uses the two-argument signature, and a single `if constexpr` at the end picks between a bare `co_return` and `co_return std::move(*r)`. Because `r` is unused in the void instantiation, it needs `[[maybe_unused]]`. The existing comment about the optional being filled unless `f` threw still holds.

I considered keeping the two-argument form only for values and abstracting the post some other way. Making void a monostate is simpler and keeps a single completion signature, so the asio machinery sees one shape. `std::monostate` needs `<variant>`. One edge case: when `unless_abandoned()` or `f()` throws, the optional stays empty and `failed` is set. The awaiter rethrows before `*r` is touched, so the dereference is safe only because of that ordering. The work-tracking executor `back` and the empty cancellation slot are unchanged.

Tests should cover a void `f` that completes, a void `f` that throws, and a value `f` that both returns and throws, each checked from a coroutine. I'd also add a move-only return type to confirm the value still moves through without copies. Callers probably need no changes, but any tests that spell out the old void completion signature should be checked.